The HID lifecycle and controller tests check whether a reader thread has stopped by comparing the process's total thread count with an earlier snapshot. The emulated UPS starts and ends worker threads of its own at any moment, so these checks fail at random. The tests need a reliable way to tell whether a hidraw reader is running, whatever the emulation's other threads are doing.

Right now the tests take threadCount(), which counts entries under /proc/self/task, while a reader is active. They then expect the count to drop by exactly one after the controller is deleted, or after the data handler stops reading. The read-only device test expects the count not to change at all. Those checks are only correct if nothing else in the process starts or ends a thread in between, and the emulation breaks that. A looser range check would still be flaky and would mask a leaked reader. What the tests really care about is the reader itself, so I want to identify it directly. THidDeviceReadThread::Start can name its thread with pthread_setname_np before it returns, so the name is in place by the time a test looks. I'll expose the name as a public constant, kThreadName, and the helper can compare it against /proc/self/task/<tid>/comm. The name has to stay within the 15-character comm limit, and "hid-reader" does.

Each test then asserts an absolute reader count: 1 while reading, 0 after the stop. For the in-handler stop, the test polls until the count reaches 0, because the thread leaves only after the handler returns. The flood test in HidFaults still compares total threads and descriptors with values taken before it ran. Since the emulation's workers can still be coming or going, it should pump for a bounded time until those totals return to the starting values before it asserts them.